When the lobby or the tally is killed while it is saving a file, the private temporary file that the save was writing stays in the directory for good. Over time these leftovers pile up beside the settings and tally files. Reading a profile, and starting the program, should clear away what killed saves left behind. It must not touch a save that another running program is still writing, and it must not touch anything that merely looks similar, such as a user's backup, or a temporary that belongs to a different file. The file being read must come out unchanged.

Today ProfileFile::save makes its temporary with mkstemp as "name.XXXXXX" beside the target. AtomicFile::open uses mkostemp with ".name.XXXXXX". Both write, flush and rename. When a process dies in between, nothing ever removes the temporary. I want one shared place, save_temporaries, that creates the private file for both writers under the dotted ".name.XXXXXX" form. It also needs a removeStale(path) that ProfileFile::load and Ttallylist::load call before they read. Cleaning up by age would be a guess, and it could delete a slow save that is still running. Instead the creator holds an exclusive flock on its file. A lock dies with the process, so removeStale can unlink a candidate only when a non-blocking lock on it succeeds. A candidate is a name that is exactly "." plus the target's base name plus "." plus six characters.

Holding the lock brings an ordering problem. Both writers now close the descriptor before rename, and then a cleanup could grab the file in that gap and delete a finished save. So the rename has to happen while the file is still open and locked, and only then the close. The same applies to discard: unlink first, close after. create should take the lock as soon as the file exists, and I should look at whether the short moment before locking matters.

The test should put a truncated ".orbolobby.ini.Kil1ed" next to a live file and check that load removes it. A ".orbolobby.ini.Runs00" held under LOCK_EX must survive the load, and must go on the next load once its descriptor is closed. Look-alikes must all survive: names with seven- or five-character suffixes, a ".backup" name, another file's ".kalvextally.tld.Kil1ed", and the undotted "orbolobby.ini.XXXXXX". The profile must read "3" and keep its bytes. A process-level test should cover a real start.